The test suites use two separate scratch-folder helpers that do the same job. The settings and language tests include one with its own text read and write functions and a per-file path method. The extraction tests use another folder type with different method names and different read/write helpers. Anyone writing a test must learn both, and fixes to one don't reach the other. I want one shared temporary-folder helper for all test suites, kept with the other test support code. It should have one pair of file read/write functions and one way to build a path inside the folder, so tests read alike everywhere.

Today this language test pulls in a top-level temp_folder.h and uses test::TempFolder with a File(name) method, plus test::WriteText. The settings-file and main-settings tests work the same way and also use ReadText. The extraction tests use a different ScratchFolder. Its Path() returns a filesystem path, Text() returns the string form, and files go through WriteFile and ReadFile. Two helpers with clashing names is the real problem. For example, Path() means a std::string in one and a std::filesystem::path in the other.

I'm moving the helper under a support folder and settling on one TempFolder for every suite. The extraction tests' WriteFile and ReadFile names win, since they describe files, not only text. For building child paths I'd rather use a slash operator on the folder than keep File(name), because it matches how std::filesystem paths are joined. So dir_ / "Languages.ini" replaces dir_.File("Languages.ini"). TempFolder::Path() keeps returning the string form, because FindLanguagesFile takes a list of folder strings and FilesIn takes a string. A new Dir() gives the filesystem path that the extraction tests join with "{app}/license.txt" and similar names. That way the settings tests barely change shape, and the extraction tests switch Path() to Dir() and Text() to Path().

The joined result has to work in several places. It is passed straight to SettingsFile's constructor. It is returned as std::string from the fixture's Languages(). It goes to ApplyLanguage, to std::filesystem::remove and create_directory, and to WriteFile and ReadFile. It is also compared with EXPECT_EQ against FindLanguagesFile's result. So it probably needs to be, or convert cleanly to, a std::filesystem::path that turns into a std::string on this platform. I still need to check the EXPECT_EQ comparison compiles and prints sensibly. Relative names holding a slash, such as "sub/tavrix.dat" and "t.dat/keep", must join as nested paths.

Beyond this file, every user of the old header and of ScratchFolder needs its include and calls updated: the settings-file, main-settings and extraction tests at least. The build must put the support folder on the test include path, and the old helper should go once nothing refers to it. The existing tests are the check. The missing-file and directory-in-place-of-file cases in MalformedOrUnreadableFilesNeverCrash should behave as before. The lookup-order test should still find the file beside the program before the one in the data folder, with paths that compare equal as strings.